The apply command is a stub that only prints "apply is not available yet". It needs to work end to end. Repeats whose measures cannot be written back exactly must stay completely untouched, not half-applied. The report must say why each one was skipped.

Today ReadBack walks the plan and turns every changed, non-source row into VoiceRewrites. It drops a row only when its voices cannot be read, so a repeat is never half built. But once apply writes the voices, some measure may be impossible to write exactly. When that happens, every repeat with a voice in that measure has to come back out whole. The read-back then has to run again without those repeats, so that ties next to them are judged against the old notes and not the engine's frames. I give ReadBack an optional set of excluded plan rows, defaulting to empty so current callers stay the same. An excluded row is skipped like an unchanged one. That needs a new header include.

To know which row to exclude, the caller has to map each voice back to its plan row. So the result gets a voiceRows vector kept in parallel with voices. It must be trimmed along with voices when an unreadable row is rolled back. BuildReport then needs the reason for each unwritable row. Tests should pin that excluding a rewritten row leaves it unrewritten with no voices. They should also pin that voiceRows lines up with voices after a rollback.